Section-六 word answers are marked wrong when a pupil writes them in ordinary, correct ways. A single answer labelled in the question's own words ("这本书共有390页", "现价是8550元，能买", "不够，差20升") fails. So does "商店亏了10元" for "商店是赚了还是亏了". Two quantities parted only by a blank ("262.5千米 耗油28升") fail, and so do speeds typed as "75km/h" or "75公里/小时". Labels that match more than one asked clause ("车费") fail too. Such answers should earn their marks, while wrong numbers, wrong units, wrong conclusions and labels for another quantity still fail.

I start with how the marking reads these answers today. In `wordAnswerText`, a blank only parts two numbers when the characters on both sides of it continue a number. So "262.5千米 耗油28升" becomes a single splice, "千米耗油", sitting between two numbers, and that can never match the two expected pieces. In `questionNames`, the function returns nothing when there are fewer than two numbers, so a lone number never gets a name from the question. In `answeredPlaces`, the question's names are skipped whenever the expected answer has labels at all. Together these mean "这本书共有390页" has nothing to match against. For the Asks kind, a label names a quantity only if the asking clause holds it whole. And `placesNamed` drops every label that fits more than one place. That is why "车费" fails: it appears in both 应付车费多少元 and 这些车费中起步价占几分之几.

For blanks, I want "unit blank label" to part two quantities without breaking "8550元 能" or "男生 60 人". So I part at a blank between two non-number characters only when a digit lies on each side of it before any list separator, looking back through the text built so far and forward through what follows. In "8550元 能" no digit follows "能" before the end, so it stays one piece. In "男生 60 人" one side is a digit and the other is not, which the equality test on `continuesNumber` rules out. That sign-kind test also keeps the old rule: a blank between two digits still parts them.

For labels, I make a label name the quantity a clause asks for when it ends the words before 多少/几, or when the two match once the joining words (是, 有, 共, ：) are stripped, or when they match with another pointer (全班 and 这个班). Comparisons need care. If the asked words hold 比, the label must hold it too, so "甲队多修了" does not stand for "乙队比甲队多修了". I let a label name several quantities only in the Asks kind. A new step then assigns the uniquely named labels first and gives each ambiguous one the first free place whose unit fits. The alternative of keeping the rule that clears every ambiguous label would throw the 车费 case away. A one-character stem shared by two clauses ("米") still names none, and neither does a splice between two numbers ("80千克32元"), because "千克" may just be the first number's unit. That second case is why `placesNamed` now needs to know whether the label was spliced. For a single number, I feed the question's names in even when the expected answer carries labels. I skip the 各/分别 scan for a single number, since that scan only means something for two or more.

For conclusions, "商店是赚了还是亏了" now gives "亏了", and also adds the subject in front of the first choice word, in both "商店是亏了" and "商店亏了". The conclusion regex moves to a shared accessor so both places use the same one.

Speeds get the km/h spellings and 公里 forms. 公里 on its own counts as 千米 only where the question asks a speed in 千米. This keeps 公里 out of plain distance questions.

Elsewhere, the marker and the generated forms learn that a final "." is the full stop. The rules comment needs updating. Tests should pin the bank cases: 390页 with and without 这本书 or 共有, with a wrong unit or a wrong label; 还剩 vs 已经修了; 乙车 vs 甲车; 比 comparisons; 商店亏了 vs 赚了 or 不亏; 现价 with 能/不能 and a blank; 不够 差20升 vs 差20升 alone; speeds as km/h, with 公里 counted only for speed questions; and ".", "..", and a wrong number before ".".